The "show all" action copies every price out of the application's own vectors into the search view. Meanwhile a background load hands over finished catalogues as snapshots. This action should read the current catalogue snapshot the same way the search and price-change handlers do. The aim is that no view holds a stale or half-updated copy of the price table while a load is running.

Today ShowAll switches to the search view, then reads app.m_nPriceCount and stops if it is below 1. Otherwise it calls AllPrices to copy app.m_vecPrices into the view's m_vecRows and sets the item count. Those members are leaving the app. The loader now builds successive catalogue snapshots and queues them for the UI thread, so the app exposes Catalogue() instead. The frame's OnShowAll and OnSearch are already moving to SetRows with the snapshot's SharedPrices() plus a row index list. This function should follow the same pattern rather than keep its own copy.

I'll hold the snapshot pointer once and read PriceCount() for the early return and the item count. I'll pass SharedPrices() and AllRows(Prices().size()) to SetRows. The empty-load path must still change only the views and leave the old rows untouched. The test should check the old "OLD" row survives, and after a real load that the view's records equal Catalogue()->Prices().Records().